Tests and benchmarks that build the program's windows stop message boxes from waiting for a click by installing a process-wide message box hook, and they have to remember to take it down again. The program also reads its folder and name from globals. Each fixture should instead hand the program its own answering prompts and its own paths. That way fixtures stay independent and cannot leak hooks into one another.

Today the Windows fixture builds a Program with no arguments. Its constructor calls SetMessageBoxHook with a lambda that returns IDOK, and its destructor resets the program and then clears the hook. The fixture is leaning on global state from ui/dialogs.h. The program's folder probably comes from the ProgramDir and ProgramName globals, which the soak runner used to assign. Program now takes paths and a prompts object, so the fixture has to supply both.

I'll give the fixture a testing::AnsweringPrompts member and construct Program with testing::TestPaths() and that member. The member has to be declared before the program pointer so it is built first and destroyed after the program. The destructor still resets the program explicitly, and there is nothing left to unhook. I'd rather not use FakePrompts here, because it fails the test on any box, and this fixture deliberately answers every box at once. The include changes from ui/dialogs.h to the answering-prompts and isolated-settings headers. The captures, graph, receive and soak benchmarks need the same change. The existing graph-window tests should keep passing without any box blocking them.